The chip-only haplotype split in CImpute::Get2Hap currently counts known alleles by scanning the whole row a second time after reading the chip positions. That second pass costs time on every call, even though only chip positions can hold a non-zero allele. I want the counts taken while the chip positions are read, with the same alleles and the same counts as today. Because this routine feeds the imputation, the equivalence with the plain allele tables must be pinned by a test. The test must also cover edge chip lists and check that nothing is written past the row.

Get2Hap zeroes both haplotype buffers over the whole span with memset. It then reads only the codes at the chip indices through ReadCode, which also counts phased and unphased heterozygotes. Last, it calls CountKnown, which walks all size positions of both buffers and subtracts the zeros. So every call pays a second full pass over the span, although only the chip positions can be non-zero.

The fix rests on two facts. Every non-chip allele is 0 after the memset, and the chip positions are distinct. Given both, adding first[p] != 0 and second[p] != 0 right after each ReadCode gives exactly what CountKnown gave, and CountKnown can go. Distinctness matters: a repeated index would be counted twice where the full scan counted it once. I will note that assumption in a comment rather than pay for a check on every call. I could have kept CountKnown but limited it to the chip indices. That would still be a second loop over the same indices for no gain, so counting inline is simpler.

The existing CodeSplit tests cover SplitCodeRow and the variant where one haplotype comes only from the chip. Nothing yet checks Get2Hap, where both haplotypes come from a list of chip positions. I will add a test that builds the expected buffers by hand: zeros everywhere, and kFirstAllele and kSecondAllele at the chip positions for codes below 10, 0 for codes above 9, except that an empty chip list takes them from SplitCodeRow. The test accumulates KnownFirst, KnownSecond, Phased for codes 3 and 4, and Unphased for code 1, then compares everything through ExpectSameSplit. The test needs the header that declares CImpute, and the file's opening comment should mention the new case.

Edge cases rotate with the round. The chip list is empty, or holds every position, or holds only the first, or only the last, or a random third of the positions. Row lengths run from 1 to 300, and the codes come from the same RandomCodes helper the other tests use, so they include bytes above 9. The random-subset case draws indices in increasing order, so each is distinct, as the new counting needs. The full list matters most: it shows the inline counts agree with the old full scan when every position is read.

The output strings are one byte longer than the row and filled with 9. After the call, the test checks the first n bytes against the expected buffers. This shows that every byte in the span is written, zero or allele. The test also checks that the extra byte of the first buffer still holds 9, so nothing is written past the row.